The test sources no longer match the project's clang-format style. Constructor initializer lists, long string concatenations, braced value lists and trailing comments are laid out by hand, and the layout differs from file to file. A formatting check or a plain reformat would touch these files. The sources should be brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In this CLI test file, three spots differ from what the formatter produces. The ScriptedService constructor puts its single initializer, the m_server lambda, on a separate line, even though it fits after the signature. SettingsFile continues the string concatenation with an indent that is not aligned to the start of the expression. The FolderName values list puts the Hangul and emoji entries on separate lines, where the formatter packs them onto one line. None of this changes what the code does. The lambda, the content string, and the order and contents of the test parameters stay exactly as they are.

I'll run clang-format over the test tree rather than fix things by hand, so that every file follows one rule set. That also catches the other test and benchmark files, including a duplicated QTest include that should be dropped. Because this is whitespace only, no new test is needed. What has to hold is that the suite compiles and that the parameterized test names are unchanged, since the label lambda still returns info.param.label.